The window throws away unsaved edits without warning. This happens on New, Open, reopening a recent file, dropping a file, restoring a backup, and on exit. It should ask whether to save the changes to the document first, offering Save, Discard or Cancel, so the user's work is not lost silently.

The test double that stands in for the desktop records every box it is handed in `shown`, tagged by kind. It has no way to pose a three-way question, though. Its question box only answers yes or no. Once the window asks "Save the changes to a.vxc?" before its values are replaced, the fake needs an `askToSave` override that returns a `vexlor::SaveChoice`. The override should record a "save" entry with its caption and text, and I am adding "save" to the comment on `kind`. It answers `Discard` by default, so tests that don't care still go through. Each test can set `saveAnswer` to Save or Cancel instead.

I also want an `onSaveAsked` hook that runs while the question is open. With it, a test can check what the window shows at that moment, such as the caption still marked "a.vxc*" and the old values. Checking only afterwards would miss that state. The interface itself still needs the new virtual and the `SaveChoice` type. The data-driven test goes through all six commands, each with all three answers. It should show that Cancel keeps the values, the document and the caption, and that Save writes a.vxc before carrying on.